The restoration dialog's degradation function is supposed to match, cell for cell, the blur the user made with Utilities' "Specify a blur". Today the two dialogs work out their shapes separately, so they can disagree about which cells a line or block covers. A blur made in one dialog may then not be undone in place by the same shape in the other. Also, a circle of even diameter in a mask side equal to that diameter is silently cut. I want both dialogs to draw every shape identically about the same centre cell, and to refuse a circle that does not fit its mask.

Right now `buildFromShape` has its own `middle(n)`, which returns `n / 2`, and a switch on the raw `shapeIndex`. The circle is drawn about `middle(w), middle(h)` with radius `bh / 2.0`. The rectangle starts at `middle(w) - middle(bw)` and `middle(h) - middle(bh)`. The four lines hard-code their ends: index 2 is a horizontal line across `middle(h)`, index 3 a vertical line down `middle(w)`, index 4 runs from the bottom-left to the top-right corner, and index 5 from the top-left to the bottom-right. Utilities' `BuildBlurMask` builds the same shapes with separate arithmetic. Its diagonals use `floor(b / f * j)`-style formulas, and nothing forces those onto the cells the server's `Create_Line` draws between two corners. Restoration only brings the image back in place when the function is exactly the blur, so any cell of disagreement shows up as a shifted or smeared result.

The circle has a second problem. A circle of even diameter, taken as the cells within `d / 2` of the centre cell, spans one cell more than `d`. The current check only refuses a diameter below 1 or above `min(h, w)`. So a diameter equal to an even mask side passes, and the mask clips the circle's edge. The function is then no longer the circle the blur used.

I don't want to patch each dialog's formulas to agree by hand. Instead I'll have both read one set of rules from `bridge/Shapes.h`. Those rules are `middleCell` for the centre, `blockStart` for the rectangle's first row and column, `lineEnds` for the four line kinds, and `circleCut` to say when a circle does not fit. The Utilities side can take the line's cells from `lineCells` over the same ends. Then the shape is one definition, not two that happen to match today. I'll also drop the local `middle` and switch on a `MaskShape` instead of bare numbers. The circle and rectangle keep their own cases, and every line kind goes through `lineEnds` in the default case. This relies on the combo's item order matching the enum's order. I still need to check that the list holds exactly these six items, since any index past the lines would also fall into the default case.

For the rectangle, `blockStart` should give the same start as `w / 2 - bw / 2`, with an even side leaning up and left like the mask's own even side. So that case is mainly about sharing the rule, not changing what is drawn. For the circle, I'll build the existing refusal text once and reuse it. When `circleCut(bh, h, w)` returns a non-empty explanation, I'll throw that refusal with the explanation on a new line. Like the existing range check, this only applies when `checkCircle` is set. The Utilities side should record the same cut, so that its Apply can refuse the blur rather than build a clipped circle.

The edge cases I'm watching are odd against even sides in each direction, and non-square masks where the diagonals' slopes differ. Other cases are a side of 1, a rectangle as large as the mask, and an even diameter equal to, or one below, the smaller side.

Tests should pin several things down. For every shape, and for odd and even mask sides, a blur specified in Utilities must restore the sharp image in place with the same shape in Restoration. The blur editor's cells should equal the function's cells. A rectangle should cover exactly `bw` by `bh` cells, with `side / 2` before the centre and `(side - 1) / 2` after it. Finally, an even circle that would be cut should be refused in both dialogs, with the explanation appended to the refusal.